The notes and source titles of the shipped subsidy rules are meant to be shown in the user's language. The pseudo-language test still counts every value of a project or rule file as data and exempts it from the translation mark. Because of that, an untranslated rule note would pass the check without anyone noticing. The check should treat the rules' notes and source titles as program text that must appear marked in the pseudo-language. It should also confirm that the results pages show the note of the active rules, using a project that applies a country's scheme.

The pseudo-language test builds the set gData of texts that count as data rather than program text. addDataTexts walks a data object recursively and inserts every value's trimmed string: its values, its sub-objects and its lists. Anything in gData is allowed to appear on a page unmarked. This blanket rule was fine while everything in a rule file was the user's own data. Now the notes and source titles of the shipped rules are looked up in the language files and shown translated, so exempting them hides exactly the texts this test exists to catch.

I'll skip values by their definition's XMLName, namely SubNotes and SubSourceTitle, inside the loop over ValueCount. Both addDataTexts calls, on the project and on the subsidy set's currProjectSub, then stop whitelisting those two fields wherever they occur. The alternative is to strip the shown strings from gData afterwards. That is fragile, because the same text could legitimately be data elsewhere. Filtering by field name states the intent directly. I need the definition IDs, so project_schema.h gets included for the IDs I use.

Exempting the fields alone proves nothing if no rule note ever reaches a page. So before walking the pages I put the project under a scheme. I set valfinancial_aspects_apply_subsidy to true and valfinancial_aspects_country to 2 on the defExploitationIn object, which in the other test pairs with the German rules. Then I process events so projectSub is rebuilt, and assert it isn't null. A small lambda reads a field of defSubsidyGermany by XML name and passes it through shownName. Both SubNotes and SubSourceTitle must start with the pseudo-language's opening bracket, U+27E6. That pins the translation lookup itself. Reading through the accessor rather than hard-coding a string keeps the test valid if the wording of the rule file changes.

Finally, on each page I look for visible QLabels named lbDataWarnings whose text contains the shown note. After the walk I expect at least one hit, so the note really surfaces on the results pages. I still need to check that the warnings label is where notes appear and that its object name is stable. Otherwise the test fails for reasons unrelated to translation.